Two gaps in the generated setups. Component names, groups, descriptions, setup-type names and run offers take a single string, so a setup listing several languages shows the same words to everyone. Each of these texts should also accept one text per language of the setup, and each language's wizard should show its own. A text given once should keep working as it does now. Separately, uninstalling a per-user product leaves an empty Uninstall key in the user's profile. The last per-user product to leave should remove it, while the machine-wide key is never touched.

The emitter writes every wizard text straight into the script as a Text operand, so a text can only be one string. The readers now produce a WizardText with an `any` form and a text per language. The language tables also take a list of per-language texts and place each one at PAGE_STRING_END plus its position in the list. The emitter therefore needs that same list in the same order, so it can tell which operand a given text should become. I keep it as `perLanguage`, a vector of WizardText pointers. A helper, `Shown`, then returns Lang(PAGE_STRING_END + i) when the text is in the list, and otherwise the placeholder-expanded `any` form as plain Text.

I match by pointer identity and not by comparing contents. Two components could carry equal text objects, and each still has its own slot in the ordering the tables use. Pointer matching also keeps a text given once out of the table entirely. The catch is that the pointers must point into the Product itself, not into copies. The code that fills `perLanguage` has to take addresses of the product's own fields. I still need to check that the caller builds the list once and hands the same list to LanguageTables. The sections builder now takes the Emitter so it can call `Shown` for component and group names. The description box and the run offer also need to go through `Shown`, which the new test checks by looking for their texts in the code. I also reword the comment on offered programs, since the offer belongs to the end of the wizard and not to a particular page.

The uninstall side is a separate fix. The UNINSTALL effect deletes the product's own entry under Uninstall with mode 1, and no other key. In HKCU that Uninstall key often did not exist until our product created it, so it stays behind empty. The REG_KEY case already contains a walk that probes a key for subkeys and values, deletes it with mode 3 when both probes come back empty, and climbs to the parent. I move that walk into `RemoveWhileEmpty` and add a stop key where the climb halts without deleting. An empty stop keeps today's REG_KEY behaviour, which climbs until no backslash is left and so never touches a first-level key such as Software.

For the per-user uninstall entry, I take the escaped UninstallKey and strip its last component to get the Uninstall key. I strip one more component for the stop. The walk therefore considers only the Uninstall key itself and never CurrentVersion. Even if CurrentVersion ended up empty, it is not ours to take. The machine scope is skipped entirely, since HKLM's Uninstall key belongs to the system.

There are some edge cases. If another per-user product still has an entry, the subkey probe finds it and jumps to `key_kept`, so the key survives. Mode 3 asks for deletion only when empty, which covers a race between the probe and the delete. One thing to watch is that REG_KEY passes an unescaped, placeholder-expanded key while the uninstall path passes an escaped one. Both end up as Text operands, as they did before, so I keep each caller's convention.

The tests should pin down several things. In the uninstaller dump, "CurrentVersion\\Uninstall","",3] should appear and "CurrentVersion","",3] should not. The existing test that keys are only deleted in mode 3 should still hold. For texts, the test should check that each language table carries its own string at the referenced number, and that the numbers start at PAGE_STRING_END. The string count should be PAGE_STRING_END plus the number of per-language texts. A group member named once, like "Extras", should stay a literal. The description and the offer should reach the code only through their strings. The reader's errors should also be covered: a text in a language the setup does not list, a text missing one of the setup's languages, and a per-language entry that is not a string.